A dual-bank scaler update needs a guarantee that a new image which fails its readback is never marked as the bank to boot. Otherwise a piece that is lost in a way the CRC check cannot detect could leave the dock starting from a broken bank. The wanted outcome is that such an update fails with a data-mismatch error, the new bank stays unflagged, the microcontroller is not restarted into it, and the dock keeps running the old version after a replug.

There is already a scenario, ALostPieceTheCrcCannotSeeIsFoundByReadingItBack, where the first FIFO fill is lost and the second piece loses two bytes whose CRC-8 cancels out. Readback catches that corruption. What no test pins down yet is the ordering in the dual-bank path. The readback has to happen before the user flag is written to the new bank. If the flag were written first and the verify came after, a mismatch would already have switched the boot bank. I am reusing that same fault construction: LoseFirstFifoFill, an image with an erased first 0x200 bytes, and bytes 0x100 and 0x101 set to 0xFE and 0xF8. That way the failure cause is known and only the consequences are under test.

The test should check four things. Update returns kvi::kDataMismatch. The flag location at 0xF0000 still reads 0xFF 0xFF. McuRestarts is zero. After dock->Replug, RunningVersion is still kOldVersion. If the present code flags the bank before reading it back, the update flow needs reordering so that verification comes first.